The FIR filters with 16-bit integer samples and float taps have no vectorized dot-product kernel. Only the float and complex-float pairings get one, so short-input filtering is slow. It should get per-ISA kernels too. Outputs must match the scalar filters exactly: each sum is rounded to the nearest 32-bit integer, ties go to even, and the result is saturated.

Today the FirDotTable holds four FirDotKernel entries: float by float, complex by complex, complex by real and real by complex. The hasBlockKernel check in the filter code only admits float and FloatComplex data and taps, so short samples never reach a vector path. The FirDotKernel signature can't carry this case. Its input is short and its output is int32, and rounding and saturation must happen inside the kernel. So I'm adding a separate shortByReal function pointer to the table, with its own typed signature. That means the header needs cstdint.

Each ISA's table initializer has to fill in the new slot. I'll widen the shorts to doubles and accumulate in double. Then I round with nearbyint, which gives ties-to-even under the default rounding mode, and clamp to the int32 limits. vectorPhase has to call this pointer directly when D is short, and hasBlockKernel has to accept short data with float taps.

A test should use half-valued taps to create ties, and huge taps to push sums past the 32-bit limits. It should run tail lengths that aren't a multiple of the vector width, cover every ISA width, and check that nothing is written past n.